A scripted run that plays back recorded input with a fixed frame time is still paced by the timer tick and the vertical-sync sleep, and it rasterizes every frame. It should run as fast as frames compute. There should also be a command-line option, --draw-only-screenshots, under which only the frames that a --screenshot saves get painted. That makes automated screenshot runs quick.

Today Run hands RunApplicationEventLoop a fixed kTickPeriod. When the window is not fullscreen and vsync is on, runFrame sleeps out the rest of the refresh period. Both happen even when playInput is set and fixedFrameTime is positive. In that case getFrameTime already ignores the measured time, so waiting on the clock buys nothing. I'll add a header predicate, isClockFree, that is true for exactly that pair of conditions. Run will pass a zero period when it holds, and the vsync sleep will be skipped. Other runs keep their pacing.

For drawing, I'd rather not skip Render. The frames must still run in full, and counting and capture must still see them. Instead, in renderFrame, when the option is on, I'll set the graph server blind on every frame that has no screenshot files. Without the option, renderFrame won't call setBlind at all. I still need to check how the graph server's blind mode actually suppresses pixels. The parser needs the new flag, stored as drawOnlyScreenshots in aRunOptions. Tests should cover three things: the parse result, that a clock-free run records no sleeps, and that with the option Render sees blind on exactly the non-screenshot frames, while without it Render never sees blind.